The update check takes the newest registry date as the largest raw yyyymmdd number in the open registry file. If that largest number is not a real calendar day, there is no date at all, even when other records carry valid dates. The newest date should come from the valid days only, so update decisions rest on real data dates. Date parsing and record walking should match the information screen and answer texts.

Today newestRegistryDate in UpdateDB calls tl_meta_registries and tl_meta_registry_info itself and keeps the numeric maximum of info.date. It then splits that maximum into year, month and day and builds a QDate. One malformed record with a large number hides every good date: the QDate is invalid and the function returns nullopt. It also keeps records whose registry pointer is null, which the information screen skips. The same walk is copied into InformationViewController::buildInfoData. Dates are read three different ways: bare arithmetic here, QDate::fromString with "yyyyMMdd" on the information screen, and an inline bounded check in RegistryTexts::dateText.

I'll move the walk into TarnelDB, which returns the readable records (those with a registry) and nothing while not ready. I'll also lift the check from RegistryTexts into a static helper that accepts only eight-digit values between 10000101 and 99991231 that name a calendar day. The update code then compares parsed days rather than raw numbers, skipping the ones that are not days. Zero and any other non-date are ignored, not allowed to win. TarnelDB.h needs the engine header for tl_registry_info, and UpdateDB no longer includes it or algorithm. Tests should cover several things: the helper's bounds and invalid days such as month 13; a non-date record not masking a valid newer or older one; and an empty result when the database is not ready.